When the window shows the converged neutral-point estimate, the stability panel still prints the neutral point like a single-lattice value, with no error bar. It should show the converged value with its uncertainty, the same figure the batch program reports, so users can see how precise it is.

Right now currentStabilityDisplay takes the evaluation's RefArea, RefChord and AnpAircraft and passes them, with the manual stability choice, to stabilityDisplay, and returns the result unchanged. The document can now hold a converged estimate: doc_.results().anpError is an optional that is set only when the converged neutral point was calculated. In that case AnpAircraft is already the extrapolated value, but the row hides that it carries an error bar. I don't want to widen stabilityDisplay's signature for one optional row. Instead I build the display as before and, only when anpError holds a value, overwrite rows.neutralPoint with convergedNeutralPointRow(AnpAircraft, error). I add trailing spaces, probably to match the padding of the other rows, which still needs a check. The helper comes from texts/catalogue.h, so I include it.

When anpError is empty, the display must stay exactly as it is today. The document test pins the estimate at 92.8 ± 0.5 and checks that anpError is cleared when switching back. A view-level test could check that the row text contains the error only when the converged mode is on.